The Qt front end has no way to put a molecular surface on the selected molecules, and no way to change the colour of hydrogen bonds. Users need Render > Surface (solid, mesh, dots) with a checkmark showing the primary molecule's current style. They also need a Color > Hydrogen Bonds colour picker, so they can use these displays without leaving the app.

Today the view controller owns quality, fonts and clipping, but it has nothing for surfaces or the hydrogen-bond colour, so the new menu items in the main frame have nothing to call. I'll add a surface command that collects the selected molecules first. Then it edits each one through the document with a display change, which hands the work to the shared surface-style routine (build, restyle or discard). I collect first rather than editing while I iterate, because an edit could change the molecule list. A failed build must not stop the loop: I end any progress, show the error's text, and go on to the next molecule, then redraw once. The check state reads the primary molecule and reports true only if its surface is built in that style. If there is no primary, it reports false.

The stored colour is three floats. The dialog works in bytes, so I clamp each channel to 0..1, multiply by 255 and truncate, with alpha fixed at 255. Setting it divides each byte by 255 and redraws. A test should pin down that rounding in both directions, that a failing molecule does not block the others, and that a missing primary leaves every style unchecked.